Plot pictures often cut off or crowd the y-axis tic labels and the y label, or leave a wide empty strip left of them. The left margins are fixed character counts, set without regard to how wide gnuplot actually draws the tic labels. That width changes with the label form: gnuplot's own, fixed decimals or powers of ten. It also changes with raised parts in the label, with the terminal size and with EPS versus PNG output. I want the left margin to hold exactly what gnuplot draws there, with nothing clipped and little waste. I also want a rendered check that keeps it that way.

Today the heads and panels fix their left margin as a plain count. The IR/VCD export hard-codes "set lmargin 12" for every panel, commented as wide enough for any panel. The two-dimensional HPLC plot and the UV/ECD/ORD head also rely on fixed margins. That number only fits some labels. Five-digit tics, which gnuplot reckons with a blank for the sign, and powers-of-ten labels with mantissa digits take more room. A y label with raised parts, such as the molar delta-epsilon one, sits at a different offset again. A wider label then runs off the picture's edge, and a narrower one leaves a gap.

The column model already works out the right-hand column: the second axis, the key and the labels, through ColumnCharacters and KeyRowHeight. I want a left counterpart, LeftColumn, and LeftMarginCharacters to compute it. It takes the picture type, terminal size, the y axes as AxisModel, the label text, the label's font size and its offset. The callers build the y axis once with WrittenAxis from the written range, step and TicForm. That way the tics gnuplot is told to draw and the labels the model measures come from one place. It replaces the separate yAxisOf and yTicsStep helpers and the cd/power split in secondAxisOf.

A margin that grows has a cost: the frame would shrink. So where the left margin widens, the picture's width must grow by the same characters. In the IR/VCD export that goes through WidthKeepingFrame, with the left margin now passed into marginKey. The baseline stays the margin that holds five-character labels. The IR/VCD panels also compute one shared mantissa digit count across all panels, so powers-of-ten labels stay alike.

I could check the model only against character counts in unit tests. But the real question is where gnuplot puts things, and that depends on its sign-blank habit and on how it renders enhanced text. So the test I want renders. It writes a minimal script: only a y axis with its tics and format lines from AxisFormatLines, the computed lmargin, the ylabel in its font, and an offset when one is given. It runs gnuplot and measures the free space left of the drawn content. For EPS I compare the drawn box with the declared bounding box. For PNG I scan columns for the first pixel whose red or green drops below 200, treating yellow-ish or white as background. Both drivers have to be present, and the test skips when gnuplot or ghostscript is missing.

The test should pin down two bounds. Nothing is drawn left of the edge: at least −0.5 points in EPS, and at least one blank pixel column in PNG. And less than two character widths stay free, by CharacterWidth for that picture and terminal. The cases should span two-digit and five-digit gnuplot labels, powers of ten chosen by gnuplot, fixed decimals and explicit powers. For the powers case the script adds a plain "0" tic, as the heads do. They should also cover a raised label with an offset, a small terminal, and PNG versions of the same.

The edge cases I worry about are the negative signs on symmetric ranges, an empty step where gnuplot chooses the tics itself, and tiny fixed decimals like 5.5E-9. Each case runs under SCOPED_TRACE with the margin in the failure message, so a mismatch shows which form and how far off it is.